Capture settings are resolved piecemeal: option validation parses bindings, the IPv6 choice and the capture mode by hand into loose driver fields, while buffer, snaplen, VLAN, subsampling and reassembly limits reach the sniffer separately. Resolve all capture settings from the options in one place, so the driver and tests configure sniffers identically.

Right now DriverSettings carries bindingText, effectiveBinding, supportIPv6 and captureMode. ValidateAndApply fills them by hand. It appends the interface bindings, runs ParseBindings, rejects a namespace, lets supportIpv6 "true"/"false" override what the bindings require, and maps the lowercased mode string to CapSyncMode. The stream length limit goes through a separate global setter. Device, dump file, buffer sizes and VLAN options get to the sniffer some other way. Tests build SnifferOptions directly, so they never exercise this resolution.

I'll replace those fields with a single CaptureConfig from pipeline/config.h, built by MakeCaptureConfig from the option values. A failure becomes a fatal error carrying its text. o.binding is still rewritten to the normalised binding. Every reader of ds.bindingText, effectiveBinding, supportIPv6 and captureMode probably needs updating. Tests should pin down the binding normalisation, the IPv6 override cases, the auto/sync/async mapping, and rejection of an unknown mode.